The client's time limit for a host request is resolved inconsistently. A `timeout_ms` the caller puts in the request parameters should win over `--timeout`, which should win over the default of 120000 ms. An unusable `timeout_ms` (text, a fraction, or out of 32-bit range) should be forwarded unchanged, with the option or default deciding how long the client waits. The client should wait the limit plus a fixed margin, without overflowing near the 32-bit maximum. A negative limit must never turn into an endless wait.

Two values hang on this choice. One is the `timeout_ms` member the host receives. The other is how long the client itself waits for an answer. I want both computed in one place that can be tested without a host: `ApplyTimeLimit(options, params)` returns the effective limit and fills in the params, and `AnswerWaitMs(limit)` turns that limit into the client's wait. The rule is: params first, then `options.timeout_ms`, then 120000. When only the option is set, it is written into the params so the host sees the same number. When nothing is set, the params stay empty and the host applies its own default.

The edge cases need care. A number like 250.0 is a whole value and counts as 250. A fraction like 1.5, a value past the int32 range like 4294967296.0, and text like "soon" are not usable as a limit. I still send each of them as given and leave it to the host to reject them, rather than rewriting what the caller asked for. The wait then falls back to the option if present, otherwise to the default. A negative member is a different case: it is a usable integer, so it is returned as the limit. The wait, though, must clamp it at zero, leaving only the 5000 ms margin rather than a negative or unbounded wait. At 2147483647 the margin has to be added in 64 bits, giving 2147488647.

The table-driven test should pin every one of these combinations. For each case it checks the returned limit, the exact params after the call (so that unusable members are unchanged) and the computed wait. It lives beside the option parsing tests and includes the commands header. The call sites that send requests probably need a look to make sure they use these helpers rather than their own arithmetic.